The plasma palette code does not build now that plasma state lives in the session. Random_Plasma_Palette and Shift_Palette declare locals named s that collide with their Session parameter, so s.display and s.app no longer mean the session. The file also still defines its own global plasma contexts and a last-scheme variable next to the session-owned copies, which leaves two sources of truth. I want the file to compile and to keep all plasma state in the session only, with palette behaviour unchanged.

Both palette functions take a Session& s, but their bodies reuse the name. Random_Plasma_Palette declares const int s from Random(s.app) % 11. Shift_Palette declares a const int* s inside its loop to pick the first or second shift triple. A local in the function's outermost block may not redeclare a parameter, so Random_Plasma_Palette fails to compile. In Shift_Palette the nested declaration hides the parameter, and the following s.display.Palette_Entries[i] is then applied to an int pointer. The fix is to rename the locals, scheme and shift, and keep the session as s, because nearly every line already uses s.display and s.app.

The file-scope First_Plasma, Second_Plasma, Third_Plasma and Last_Palette_Scheme should go, since the renderer already reads s.plasma.First_Plasma and the others. Keeping them risks code writing to a global that nothing reads. I include the session header directly rather than rely on another header to bring it in. Anything in other files that still names these globals by extern needs a look, and so do the process functions that now take the session. Some of them may live in this file.

The logic must stay as it is. Scheme 10 still goes to Shift_Palette(s, -1), and the other schemes fill four quarters of 64 entries each through Scheme_Colour. In Shift_Palette, index 128 is still the point where the second triple takes over, and peFlags stays 4. A test can seed the random source, set a palette, and check Palette_Entries. It should also check that shifted entries below and from index 128 use the right triple.